Control point groups can report how well the fit matches the points it was fitted to, but not how well it predicts a point it never saw. For the spline, that fit RMS is always 0, so it is useless for comparing transformation types or spotting a bad point. Users want the leave-one-out residual of each point, with its leverage and influence, through GetLooResidual, and a prediction RMS over the used points through GetPredictionRMS. Repeated reads must be cheap, yet must never return figures that predate a change to the points, their flags or the types.

Today PntSetImpl keeps a FitCache, Fit, that is refitted through Fit.Ensure(Points, Trans, Orient), and RmsError reads residuals from it. Nothing in the class answers "what would this point's residual be if it were left out". Computing that for one point means looking at the whole group, and a caller browsing a list of points will ask for every index in turn. So I will compute the figures for all points in one pass, keep them in a Loo vector, and serve single indices from it.

The hard part is knowing when that vector is stale. Fit.CurrentRevision() only moves when the fit itself is rebuilt. Not every mutator invalidates the fit. SetOrient, for one, only assigns Orient. Whether Ensure notices that on its own still needs a look. I do not want the cache's correctness to depend on it. So I am adding an Edits counter, bumped by a small Touched() helper, and the cache records both LooEdits and LooFit. The figures are rebuilt when either one differs. Both start at ~0ull so the first request always computes.

Touched() goes into Reset, CopyFrom, Add, Delete, Update, SetUse, SetTrans and SetOrient. In most of them I put it as the first statement, before the index checks and the early returns. That means a rejected Update or a self-copy still bumps the counter. The cost is one needless recompute, and I prefer that to the risk of missing a path that does change state. In Add I put it after the insert has succeeded, next to Duplicates.Inserted. I should still check for other writers to Points or the flags, such as an edit-flag setter, that would also need it.

EnsureLeaveOneOut calls Fit.Ensure first, so a failed fit is reported as it is today. It then returns early when the stored counters still match. Otherwise it runs LeaveOneOut into a local vector and swaps it into Loo only on success, so a failed run leaves the old figures and counters untouched. LeaveOneOutOf checks for a null pointer and for the 1-based index range before doing any work. It copies the stored LooPoint, and the public GetLooResidual then turns a per-point Status such as TM_ERR_TOO_FEW or TM_ERR_DEGENERATE into its return value, leaving *figures unchanged. PredictionRmsError checks its output pointers, ensures the cache and hands Points and Loo to PredictionRms.

Around this, the header needs the CrossValidation.h include, the new members and the two public methods. CCtrlPntSet gains GetLooResidual and GetPredictionRMS, wrapped in Guarded, and TmLooFigures is declared in the public header with its fields documented. RmsError keeps its current behaviour.

Tests should check the cache invalidation directly. Read the figures, then change one thing (SetUse, Update, Delete, Add, SetTrans, SetOrient, Reset, CopyFrom) and confirm the figures match a fresh computation, not the old ones. Two reads in a row with no change in between should return identical values. Out-of-range indices, 0 and count+1, should give TM_ERR_INDEX, and null arguments TM_ERR_ARGUMENT. A group with just the minimum number of points should give TM_ERR_TOO_FEW and leave the output struct as it was. For a spline, the prediction RMS should be nonzero while the fit RMS is 0. For check points, the residual should equal the ordinary one and Influence should be 0.